The prompter interface now asks for a password (a masked box with only an OK button, no cancel) and for a wait box shown during long operations. The scripted test prompter does not provide these, so tests cannot drive code that prompts for passwords or shows wait boxes. The test double should supply scripted password answers and record what was asked and shown.

The test prompter currently queues scripted answers for questions, text inputs and file dialogs, and it records every message in `messages`. The `Prompter` base class is gaining three pure virtuals, `inputPassword` and the pair `showWaitBox`/`hideWaitBox`. Until the double overrides them it is abstract and the tests stop compiling. A password box has no cancel button and always returns a string, so its queue holds plain `QString`s rather than optionals. I also want a `prompts` list so tests can check which prompt text was shown. The out-of-line body of `inputPassword` still needs writing, probably in the same style as `inputText`.

For wait boxes I record each text in `waitTexts` and keep a counter of boxes still open. The interface says a second show leaves the first box on screen and that hide is safe when no box is open. So the counter rises on every show, and hide clamps it at zero with `std::max` instead of going negative. `<algorithm>` may need including for that. Tests should pin down three things: password answers come back in order, prompts are recorded, and `waitBoxesShown` returns to zero after the operation finishes. The last check catches a wait box that is never hidden.